Several GUI test suites that drive the real main window each carry their own copy of the same setup. Each builds the window, probe and modal answerer and a temporary folder, and each waits for the window to activate. Each checks at cleanup that no stray top-level window is left open, writes word lists and starts a drill by typing a file name into the real file dialog. The copies have already drifted: comments, a missing validity check, the order of the activation wait. One shared fixture should do this the same way everywhere, so a fix to the dialog handling lands once.

Today tst_Drill holds its own form, probe, modals and dir as unique_ptr members. init() creates a QTemporaryDir and checks it is valid, builds a ModalAnswerer, a TFormStart and a QuizProbe over it, shows the form and waits for it to be active. cleanup() asserts that every top-level widget other than the form is hidden, then resets probe, form, modals and dir in that order. It also unmounts the mountPoint if one was set. writeList() writes bytes into the temporary folder. startDrill() queues a modal action that answers the QFileDialog. That action points the dialog at the list's folder, waits for it to be active, focuses and selects the name field and types the file name, then presses Return. It then queues the caller's further actions and clicks the button.

tst_DrillHistory, tst_DrillDictionary and the list-notices test each have near copies. The dictionary test skips the dir validity check and takes no follow-up actions. The notices test's chooseFile waits for activation before setting the directory, not after. That drift is the real problem. The comments explaining why the name is typed rather than the whole path (the background folder listing rewrites the field) and why focus matters live only in this file.

So I'll move the shared state and steps into a DrillWindow base that the test classes inherit alongside QObject. It carries form, probe, modals and dir, plus openWindow(), closeWindow(), writeList(name, bytes) and startDrill(button, path, after), and it exposes the file-dialog action as listChosen(path) so the notices test can queue it by hand. Inheritance rather than a helper object keeps every existing call site (probe->, modals->then, writeList, startDrill) unchanged inside the test bodies. The header replaces the three includes each test pulled in, which it will probably include itself. The dictionary test keeps its one-argument writeList by forwarding to DrillWindow::writeList with "words.txt".

Order matters in cleanup. In tst_Drill, the unmount runs before closeWindow(). That means the window is closed after the mount is undone, not before as now, which may need a look. The base's closeWindow() has to keep the stray-window check and the reset order: probe before form, modals after. init() ordering with wallclock::fixToday in the other suites must stay around openWindow().

The tests themselves are the check. Every existing drill slot should pass unchanged, the cleanup check should still catch a dialog left visible, and the notices test should still see TFormEdit then QFileDialog in modals->seen.